The reader error messages for list files, bitmaps and waves are plain English literals. A translation tool has no way to tell them apart from other strings, so they never reach the catalogue, and a run in another language still shows them in English. Mark them as user-facing, translatable text without changing what the constants hold.

This header declares six inline constexpr const char* message constants used by the list-file, bitmap and wave readers: kInvalidStreamFormat, kPropertyDoesNotExist, kInvalidPropertyValue, kInvalidPropertyPath, kBitmapNotValid and kWaveInvalid. They are bare literals, so a string extractor scanning for a marker does not pick them up. The same marking is going through other files, for example the registry errors, the MCI and display messages, and the flic player's missing-file text. Those use TrNoop from core/language.h, so I include that header here and wrap each literal in it.

Translating at definition would be wrong because these are compile-time constants and the language is chosen at run time. So the wrapper must stay constexpr and return its argument unchanged. I still need to check whether the code that throws or shows these messages translates them at the point of display. A test should pin that the constants still compare equal to their English text, and that the extractor lists all six strings.